The per-block check that decides whether any pixel differs from its neighbours runs in a hot loop and does more work per byte than it needs to, because every pair of horizontal neighbours gets compared twice. It should do less work per block while giving exactly the same answer, including for a change sitting just past the block's right edge.

Today `blockChanged` runs over the `blockBytes` bytes starting at c. It ORs together each byte's XOR with the byte one pixel to the left, one pixel to the right, and the same byte in rows a and b. The right comparison is mostly redundant. For byte i, comparing c[i] with c[i + PixelSize] is the same test as comparing c[j] with c[j - PixelSize] for j = i + PixelSize. That j is still inside the block unless i is one of the last PixelSize bytes. So I want to drop the right-hand XOR from the vectorised loop, which saves a load and an XOR per byte. Then I cover the only pairs that would otherwise be lost: the last PixelSize bytes of the block against the PixelSize bytes just after it. A `std::memcmp` does that once per block. This holds whether or not `blockBytes` is a multiple of PixelSize, and it reads no further than before, since the caller already guarantees a pixel on each side. I still need to check that `<cstring>` is included.

A test should check the result against a straightforward reference that compares all four neighbours, for each PixelSize in use. It should cover a uniform block, a change in the row above or below, and a change only in the pixel just to the right of the block. That last case is the one that breaks if the tail comparison is wrong.